The source code doesn't consistently follow the project's formatting rules. Some statements are wrapped early, and there are spacing and alignment differences across files. The identity-key expression in the dock-tile identity code is one example. The aim is consistent, formatter-clean code, so that reviews show only real changes and not layout noise.

In `identityKey`, when a tile's tile data carries a bundle identifier, the function returns a key built from `guid(tile)` (falling back to -1), the bundle ID, and `applicationPathText(*tileData)`, joined with '|'. The expression breaks after the second separator, even though the whole concatenation fits within the configured column limit. The formatter would join it onto one line. The same issue shows up elsewhere: wrapping that doesn't match the limit, `template <typename T>` spacing, and the indentation of continuation `&&` operands.

I'll rejoin the return onto a single line and change nothing else. The operands, their order, the separators and the -1 fallback all stay the same, so every identity key comes out identical. That matters, because stored layouts probably compare against these keys. Reformatting by hand risks drifting from the formatter, so I'll apply the project's formatter rules consistently across the affected files. No behaviour test is needed. The existing identity-key tests should pass unchanged, and a formatter check should report no differences.